The integer, float and double array options are three copies of the same class. They share the same constructors, copy behaviour, parsing into elements, type name and text rendering, and differ only in the element type and a few strings. Every fix or tweak to array handling has to be made three times, and the copies can quietly drift apart. I want one shared implementation behind IntArrayOption, FloatArrayOption and DoubleArrayOption. Nothing visible may change: the same constructors, the same type names and error texts, the same formatting, and the same getIntArray, getFloatArray and getDoubleArray accessors.

Today IntArrayOption, FloatArrayOption and DoubleArrayOption each define the same set of members:
- a const char* constructor that forwards through textOrEmpty;
- a std::string constructor that allocates allocationCount(n) elements and applies the default text;
- a copy constructor that shares the target but gets its own copy of the elements;
- a defaulted destructor;
- setValue, which hands the text to setArrayPieces.

The only differences are the element type, the parser (toInt, toFloat or toDouble), the kind name in messages, the type name ("INTARRAY", "FLOATARRAY", "DOUBLEARRAY"), the element formatter (formatInt or formatG), and which getXArray accessor returns target_ or values_.

Nothing here is broken. The cost is maintenance: about thirty lines repeated three times, where a change to allocation or copying must be made in three places by hand. I'll collapse this into one class template over the element type, with a small traits struct per type. The struct carries the kind name, the type name, a read function and a write function. It lives in an anonymous namespace in the source file, since nothing outside needs it.

The definitions stay in the .cpp. I'll instantiate int, float and double explicitly there and declare them extern in the header, so no caller pulls in the template bodies. I could have used a non-template base with virtual parse and format hooks instead. That would put virtual calls on every element and would still need typed storage, so the template fits better.

The three public names must survive because users construct them and may override the accessors. Each becomes a thin subclass that inherits the template's constructors and keeps its virtual getIntArray, getFloatArray or getDoubleArray. Those accessors return a protected, non-virtual elements() helper that picks the bound array when there is one.

The kind name in the traits is deliberately "IntArrayOption" and so on, not the template's name. That keeps the documented message "Too many elements in <Kind> <name>!" word for word. The copy rules carry over:
- Copy assignment stays deleted in the template, so it stays deleted in the subclasses.
- The subclasses' implicit copy constructors call the template's copy constructor, which still makes separate elements while writing to the same program array.
- allocationCount(n) is used exactly as before, so small or odd n behaves as it does now.

I still need to check two signatures. setArrayPieces must accept the static read function where it took toInt and friends directly. joinElements must accept a write function typed on T; the float version takes a float and calls formatG, which probably works through a double.

Beyond this file, the header comment should explain that the three kinds are one class. Any code that names the old private members or relies on the exact class layout needs a look. Call sites that only construct these options or call the accessors should compile unchanged.

Tests should pin down, for each of the three kinds:
- getTypeName returns its exact string;
- toString formats with formatInt or formatG as before;
- a text shorter than n leaves the later elements alone;
- a text with too many pieces stores the first n and then throws with the right kind name;
- a bound array receives the values;
- a copy keeps its own elements while still writing to the same bound array.

Another test should check that a subclass overriding getIntArray still gets called through the virtual accessor.